The JSON and CSV writers use number-formatting and field helpers that are declared in this output header, alongside the command-specific code. Other report code needs the same shortest exact number form. It should share one definition rather than keep a copy, so that every output spells values identically.

Today this header declares JsonNumber, which writes a double as its shortest round-trip number or as the strings "NaN", "Infinity" or "-Infinity". It also declares AppendCsvNumber, AppendCsvField for quoting fields that hold a comma, a quote or a line break, and CategoryName for a question's flags word. These are general formatting pieces, so I want them in a shared numbers header that this file includes. That header probably offers a FormatShortest. JsonNumber, AppendCsvField and CategoryName leave this header and probably live there now.

I keep AppendCsvNumber here. It appends FormatShortest(d) straight into the output string and builds no string of its own, which matters because the portfolio writes 31 numbers a row. Its comment should say that rather than repeat the spelling rules. Callers of the moved declarations still need a look for their includes. Tests should pin down that the NaN and infinity spellings, and the shortest round-trip output, stay the same in both JSON and CSV.